Every volume scan opens each drive's device twice: once to learn its disk number and again to learn its partition number. Scans run on every timer tick and cover every fixed and removable letter, so under Wine with many mapped drives this doubled open cost makes a refresh that finds nothing changed needlessly slow. Each drive should be opened at most once per scan, with both answers taken from that single open. Reported disk and partition numbers, the -1 on failure, and the fallback to the mounted-volume list must behave exactly as they do now.

Right now `DeviceQuery` does three things in one call. It opens the device path with `CreateFileA`, using no access rights, read/write sharing and `OPEN_EXISTING`. It then sends a single `DeviceIoControl` with no input and closes the handle. `GetVolumeDiskNumber` and `GetVolumePartitionNumber` each call it once. In `ScanSysVolumes`, a drive whose disk number comes back valid then has its partition number fetched too, so every ordinary drive costs two opens and two closes per scan. Only the ioctls return real information. The opens are pure overhead, and a scan runs at every tick over the whole scan list.

The root cause is that `DeviceQuery` binds opening a device to querying it, so no caller can make two queries on one handle. I plan to split it into four small pieces. The first opens the device path with the same flags and keeps the existing comment about opening rather than creating. The second sends one query on a handle it is given. The other two are handle-based wrappers that return the disk number or the partition number, or -1. `GetVolumeDiskNumber` and `GetVolumePartitionNumber` keep their signatures and their -1 contract; each one opens, queries and closes, so any other callers see no change. `ScanSysVolumes` opens the device itself and asks for the disk number. Only when that succeeds does it ask for the partition number on the same handle, and then it closes the handle.

Another option is a new public function that returns both numbers at once. That would widen the interface for one caller, when the handle-based helpers can stay inside the file. I also rule out caching handles across ticks. Keeping drive devices open between scans could get in the way of other users of those drives, and it would raise the question of when each handle gets released.

The fallback path needs care. In the old flow, `S.Disk` was always assigned, to -1 whenever the device failed to open or the query failed. In the new flow `S.Disk` is not assigned at all if the open fails, so I set it to -1 explicitly before dropping into the mount-list lookup. If the open succeeds but the disk query fails, the partition is not queried, as before, and the code falls through the same way. If the disk query succeeds but the partition query fails, `S.Partition` becomes -1, which matches what `GetVolumePartitionNumber` returned before. The handle must be closed on every path before the `continue`, so the close goes ahead of the branch.

`DeviceQuery` is declared in the header with a comment, so that declaration goes as well. I still need to search the project for any other caller of `DeviceQuery` and move it onto the new helpers or the per-letter getters. `SameSysVolume` compares `Disk` and `Partition`, so those values have to come out exactly as before, or the change-detection logic will report false differences.

For checking, the numbers a scan reports per letter should match the values the public getters return. A letter whose device cannot be opened should still end up with `Disk` at -1 and go through the mount-list lookup. A benchmark that maps every free letter from D to Y as a fixed Wine drive makes the cost visible. It compares a refresh that finds nothing changed against the bare `GetDriveTypeA` and file-time calls the refresh cannot avoid. That gap is what halving the opens should shrink.